The file and UTF-8 test suites each repeat the same steps: queue a path and an encoding choice, click "save as", clear the pane, queue the path again and click "open". They also each keep their own copy of a German random-text generator, and the two copies have already drifted apart. The shared test helpers should live together in one place, the tests should include them from there, and every test should run these common steps the same way. Each test should then state what it checks, not which menu actions it clicks, and the copies should not be able to drift again.

Today TestDateien spells out each round trip by hand. It pushes a path onto a.dialoge.dateien and sometimes a choice onto a.dialoge.utf8Wahl. It clicks "Chriffrespeichernunter1" or "Klartextspeichernunter1", then "MMChiffreloeschen" or "MMKlartextloeschen", pushes the path again and clicks "Chiffreffnen1" or "Klartextffnen1". The UTF-8 test file wraps the same steps in its own free speichereUndOeffne, but only for the cipher pane. Both files also keep their own deutscherZufallstext, with different word lists and different word counts: here it is bounded(60), so a text can be empty, and there it is 1 + bounded(60).

Aufbau already builds the program and holds the scripted dialogs, so the round trip belongs there. I'm adding an enum Feld for the two panes and three members. speichereUnter queues the path and the UTF-8 choice and clicks the pane's "save as" action. oeffneWieder clears the pane, queues the path and clicks "open". speichereUndOeffne does both. A free function per test file, like the one in the UTF-8 tests, is what the code itself suggests, but it would leave the copies and the object names scattered. Passing a pane enum instead of raw action names keeps the oddly spelled names ("Chriffre…", "…ffnen1") in a single spot. Keeping save and reopen as separate steps matters here: speichernUndOeffnenGibtDieBytesZurueck checks the file and the modified flag between the two, and grosseTexte may stop after saving.

With these helpers, gespeicherteTexteOeffnenUnveraendert runs two speichereUndOeffne calls, one for plaintext and one for cipher. Before, it queued both paths and both choices together and then clicked save, save, clear, clear, open, open. Now each pane completes its own round trip in turn. That should give the same result, because each pane's text is captured before either save. I should confirm that reopening the plaintext pane doesn't change the cipher pane before it gets saved.

One side effect: speichereUnter always pushes a utf8Wahl entry, false by default. The first test never queued one before, so it now queues false. I need to check how the scripted dialogs use that queue. If the save dialog always takes an entry, this is harmless. If leftover entries are checked at teardown, or a save path never reaches the dialog, an extra false could be left over.

The generator moves to a shared header with a minimum word count as a parameter. The UTF-8 tests pass 1, which keeps their old behaviour. This file's calls should keep allowing empty texts, which probably means passing 0 or relying on a default. The comment here explains why "Škoda" is in the word list: rotation by 128 turns its byte into a line feed. The merged word list must keep that word and the Windows-1252 characters the UTF-8 tests depend on, so I'll check the merged list against both. Once the local generator is gone, this file probably has no other use of codepage::AusZeichenkette, so the include of platform/codepage.h can go. The includes change to testhilfen/aufbau.h and testhilfen/zufallstext.h, and the build setup for the tests needs the new directory and the moved skriptdialoge and wurzeln headers.

This is a refactor, so the tests themselves are what has to stay green. Bytes must still come back unchanged after save and reopen, the modified flag must clear after saving, and there must still be no error dialogs. The seeded random runs in gespeicherteTexteOeffnenUnveraendert and the large-text cases in grosseTexte with and without UTF-8 must behave as before. Any difference there would most likely come from the new queue entry or from the merged word list.